On the service request screen, the "Tipo de Manutenção" choice opens with Preventiva already selected. An operator who skips it can file the request as preventive without ever deciding. The screen should start with neither kind chosen, and "Próximo" should stay off until one is picked.

Today the Solicitação page comes up with sRadioGroup1_Preventiva checked. sBitBtn4 ("Próximo") moves on whatever the operator did. The header comment of this class states that default outright. The same problem appears in the other record screens, whose list pages let "Próximo" through under whichever row happens to be current. The fix across them all is to make the operator choose explicitly. Here that means leaving both radio buttons unchecked and keeping sBitBtn4 disabled until either sRadioGroup1_Preventiva or sRadioGroup1_Corretiva is toggled on. "Anterior" (sBitBtn3) stays usable.

I disable the button instead of refusing in a dialog on click, because the other screens gate their "Próximo" the same way. I also need to check that re-entering the page keeps the state consistent. After coming back via "Anterior", the chosen kind should still enable the button. I'll update the header comment to match. Tests should assert that neither button is checked on arrival and that sBitBtn4 is disabled. After clicking a kind, the flow should proceed. Existing walkthroughs then need an explicit click on a kind before pressing "Próximo".